The playback benchmark reports only the single longest paint time for the animated GIF widget. One slow frame, such as the first decode or a hiccup, hides what a typical frame costs. Add a typical per-frame paint cost to the child's JSON output alongside the maximum, so that regressions in steady-state painting can be told apart from one-off spikes.

Today TimedWidget::paintEvent times each paint with the shared QElapsedTimer. It records the end of the first paint of a non-zero frame and keeps a running longestPaint. ChildPlay resets firstPaintEnd and longestPaint after the load phase, runs playback for playMs, and emits paint_max_ms. A maximum is dominated by outliers, and a running aggregate can't give a median. So I keep every paint duration in a vector on the widget, clear it at the same reset point as the other counters so load-time paints are excluded, and compute the median in ChildPlay. A median is better here than a mean, which a single huge paint would still skew.

Edge cases: if no paints happen during the window, the vector is empty. I skip the key then rather than index into nothing, so consumers must tolerate its absence. I sort a copy and take p[size/2], which for an even count is the upper middle value. That is fine for a benchmark. The vector grows with the frame count over playMs, which is small. The file needs <vector> and <algorithm> if they aren't already included. Whatever reads this JSON probably should learn the new paint_median_ms field; that still needs a look.